The set header's u97 value comes out differently depending on where it is computed. Loading a definition, building conversion values and changing the entry on display each clip out-of-range or NaN values their own way. All three should keep the same whole number.

Today ConversionValuesOf and the definition reader's ReadRecord each turn u97 into an int by clamping to plus or minus 2e9 with fmin and fmax, then truncating. srvPrd_Fnc_Dsp_XChg instead clamps to the full int32_t range with std::clamp. So a value between 2e9 and the int32 limit keeps a different header word depending on the path. NaN also diverges. fmin ignores a NaN argument, so the fmin/fmax form turns NaN into 2e9. std::clamp passes NaN through to the cast, which has no defined result.

I'm adding one helper, U97Word, next to Low16 and FormatFixed in the conversion code. It returns 0 for NaN and otherwise truncates toward zero within int32_t. All three call sites will use it. I prefer the full int32 range to the 2e9 bound because it is the type the header keeps. Once the helper exists, both copied expressions and their cmath includes go. The reader now includes conversion.h. A test should check that NaN gives 0, that ±infinity and values past the int32 limits give those limits, that 2.5e9 gives the int32 maximum and not 2e9, and that -3.7 gives -3 on every path.